When a new picture replaces the shown one, whether from a file, the browser, the clipboard or a script, views attached to the controller cannot tell this apart from an edit of the current picture's pixels. The view should start afresh on a new picture. Pasting should also accept a picture already read from the desktop clipboard, not only the built-in clipboard.

Right now the observer only hears ImageChanged and OverlayChanged. OpenPicture clears the view with ShowImage(nullptr) and drops the overlay, and an edit also ends up announcing an image change. So an observer that keeps per-picture view state, probably zoom or scroll, cannot tell when to reset it. I'll add a PictureOpened hook to ControllerObserver with an empty default, so existing observers keep compiling. I'll fire it right after ShowImage(nullptr) in OpenPicture, before the overlay is cleared. Paste needs the same signal.

PastePicture reads "CLIPS:0" through reader_ while timing the read. I want a second PastePicture that takes a TexturePtr read elsewhere, for the desktop clipboard. Rather than copy the body, I'll move the clearing and everything after the read into a private ShowPasted(picture, seconds). The timed path passes sw.Elapsed(1.0f) and the new overload passes 0.0f. The read now happens before the shown image is cleared. A null or non-chunky picture still leaves current_ empty, the same as a failed read. Tests should check that PictureOpened fires once per open or paste, that a null picture acts as a failed read, and that the pasted picture gets the name "Clipboard". Where the desktop clipboard calls the new overload still needs a look.